The idempotency store works only while one instance owns its root. When two instances run on the same root, a key that one instance is still answering looks new to the other, so the same request can be carried out twice, and a stored answer may not be replayed by the other instance. Instances on one root should share their keys: an in-flight key shows as in progress everywhere, and a finished answer replays everywhere. A claim held by an instance that dies must lapse after a while. A rewrite of the file by one instance must not hide keys from the others. The file keeps storing digests only.

Today an `IdempotencyStore` is built from a path, a maximum number of entries and a retention time. `Load` reads the file once, and after that the store decides `Begin` from what it holds in memory. The existing test shows that answers survive a restart and that the file holds digests rather than raw keys. Nothing yet lets a second live instance see what the first is doing. In-progress claims are probably kept only in memory, and entries appended by another process are probably never read back after `Load`.

Because of this, when two instances share a root, each one answers `Claim::kNew` for a key the other is still working on, and the request runs twice. This is the kind of double effect idempotency keys exist to prevent. The work on other parts of the service, such as an incident feed built for two instances on one root, suggests that several instances are now expected, so the store has to handle it.

An in-process mutex does not help, because the instances are separate processes. Locking the whole file for the length of a request would make every request wait on every other request. The file is already the shared state, so I want the claim itself written into it, next to the answers. Before deciding, each instance catches up on whatever was appended since it last read. A claim cannot be held forever, because a crashed instance never releases it. So each instance gives other instances' claims a lifetime, and I add a fourth constructor parameter, `claim_for`. An instance treats another instance's claim as lapsed once that time has passed. I make sharing opt-in through `ShareRoot()`, called before `Load`, so that a single-instance setup keeps its present behaviour.

The edge cases follow from this. `Release` after an unexpected error has to free the key on every instance, not only on the one that releases it. A `Finish` with a 5xx status must also leave the key free, so another instance can retry it, while a 201 becomes a replay. Keys stay scoped per token, so "ops" and "ci" using the same key do not collide, and a different body under a claimed key still gives `kOtherBody`. Compaction is the subtle part. When an instance goes over `max_entries` it rewrites the file, and the other instances are reading at an offset that no longer means anything. They have to detect the rewrite, probably by checking the file's identity or its size, then read the whole file anew, and after that keep following appends. The claim records must hold digests too, never the raw key.

Outside the store, the server code that builds it needs a look. It has to pass `claim_for` and call `ShareRoot` when instances share a root. Any other caller of the three-argument constructor has to be checked as well.

The test should run five stores on one path and check the full cycle. It should cover in-progress and other-body across instances, a replay of the status and location, release, and a 503 that frees the key. It should also drop a store mid-claim and check that the claim still blocks an instance with the normal lifetime, while an instance with a zero `claim_for` takes it over and its answer replays elsewhere. Then it should write 700 keys through a store capped at 100. The file must end with fewer than 1400 lines, which shows it was rewritten. Another instance must still replay "n699", and a claim made after the rewrite must be seen by that store. Finally, the raw key "fresh" must not appear in the file.